When the owner shows the same level again after a marker drag (for example, redrawing from inside its handler for the move), the map view does not reliably stay where the user was looking. The visible area should remain exactly in place, so repeated edits do not make the view creep.

Today `showLevel` records the scene point under the viewport's centre with `mapToScene`, rebuilds the scene with `setLevel`, and then calls `centerOn` on that point when `rowText` matches and the level rect is not empty. That round trip goes from viewport pixels to scene coordinates and back. At zoom levels such as 2, the rounding inside `mapToScene` and `centerOn` probably lets the result land a pixel off. Each redraw can then move the view a little. Because the main window will redraw on every move, that drift would add up. A simpler, exact approach is to read the horizontal and vertical scroll bar values before `setLevel` and write them back afterwards. For the same level the scene rect should be the same, so the ranges should match and no scene mapping is needed. If a range did shrink, `setValue` clamps the value, which is acceptable. The new-level branch can reuse the same `h` and `v` pointers to reset both scroll bars to their minimum.

The test should mirror the main window. It connects `objectMoved` to a handler that rewrites the record at a new offset, calls `showLevel` again and selects the new offset. It then drags a marker at zoom 2 and checks that the view centre is unchanged, the old marker is gone, the new marker sits at the landed position and is selected, and the new marker can be dragged a second time.